The picture dialog used to pick a photo frame or watermark lists filters only for BMP, GIF, JPG and JPEG, plus an all-files entry. PNG pictures, the usual format for see-through watermarks, can only be found through that catch-all entry. PNG should get its own filter, as the other formats do.

RunDialog sets up a Qt file dialog with a default suffix of bmp. It uses name filters for *.bmp, *.gif, *.jpg and *.jpeg, and ends with *.* (*). The loader behind it goes through QImageReader, which reads PNG. The other work on this path probably makes see-through PNGs worth loading: the test now expects a picture with partial alpha to keep it as premultiplied ARGB32. Even so, the dialog gives PNG no filter of its own, so a user has to switch to the catch-all to see those files.

The fix is one more filter entry in the same "*.png (*.png)" form, placed just before the all-files entry so that entry stays last. I leave the default suffix as bmp, since that only matters when a name is typed without an extension. The dialog has no automated test here. A manual check should confirm that choosing the PNG filter lists .png files and returns a path that loads.